Replace All is very slow on long lines that contain many matches. Each match is replaced separately, and each replacement rebuilds the whole line, so the cost grows with the line length times the number of matches. Replace All should stay fast in that case. The visible behaviour must not change: the same text results, the count is the same, everything undoes as one step, and redo leaves the cursor after the first replacement.

Today ReplaceAll walks the lines from `to` back to `from`. For each line it gets the columns from MatchesIn, skips any match that starts before `from` or ends after `to`, and calls text.Replace once per match, from last to first. Every Replace rebuilds the line. A long line with many hits is therefore rebuilt once per hit. Going backwards only keeps earlier positions valid; it does nothing about the cost. I want each line's matches to go in as one edit. I still want the final text.Replace on the line to be the first match, because the redo cursor probably lands at the end of the last change recorded in the compound. One single edit spanning all the matches would put the cursor after the last replacement instead.

So I first filter the matches with std::erase_if, using the same range test as before. With several matches, I build a string from each gap between consecutive matches followed by the replacement, and use it to replace the span from the end of the first match to the end of the last. I then replace the first match on its own. That costs at most two rebuilds per line. The rebuilt string must be built from the line view before any Replace runs, because the view is probably invalidated afterwards. The gap arithmetic assumes MatchesIn never returns overlapping matches, which I should check. Tests should cover several matches on one line with the range cutting into the first and last lines, plus the returned count, the resulting text, a single undo, and the cursor position after redo.